An SPE 3.0 file with several frames of bright float32 pixels can hold values whose sum over the frames is larger than single precision allows. The loaded spectrum stores floats, so such a sum turns into infinity without any warning. The loader should refuse the file instead, with a message that names the file and the offending intensity.

For SPE 3.0 the reader adds the frames together and puts the result into the spectrum, which holds single-precision values. Each float32 pixel is representable by itself, but the total of two pixels near 3e38 is not. Narrowing that total to float gives infinity, and later range checks then compare against infinity instead of reporting the real cause. Clamping to the largest float would silently change the data. Letting a generic "not finite" check catch it later would hide why the file is bad. So I check the sum before narrowing. The error uses the same "name (read as SPE 3.0): …" prefix as the other SPE errors, gives the intensity, and says it "exceeds single precision".

The test builds `Spe(2, 0)` and overwrites twelve 4-byte pixels from byte 4100 with the bit pattern of 3e38f, copied with memcpy and `Put`. It expects `ReadSpectrumFile` to fail. The message must contain "bright.spe (read as SPE 3.0): the intensity 1.2" and "exceeds single precision". The test file probably needs <cstring> and <cstdint> included.